Several test suites load the scripted history test driver, and each one repeats the same setup by hand. Each suite makes a scratch folder, points the driver's request log at a file there, keeps a message object just to call SetParm, attaches equipment to the raw driver, joins the driver's worker in TearDown, and has its own routine for reading logged requests back out of the file. These copies have already drifted apart. The log setting can be forgotten, and the join is easy to miss. I want one shared test helper that owns the driver's whole lifetime, so that every suite gets logging and a final join without writing them again.

Today the equipment dialogue fixture calls LoadHistoryDriver with its own ScopedCoreFolder and "libhist_dialogue.so". It then sends "LOG" with a path it built from folder.file("requests.log"), keeps a CMsgRtn so it can call SetParm, and attaches the equipment to drv.get(). TearDown sends "JOIN". A local Lines helper and a Requests method reread the log and keep the lines that contain a command name. The sync-queue and event-store fixtures repeat nearly the same code, and the sync-queue one has its own copy of the log reader. LoadHistoryDriver itself sets LOG to an empty string, so a suite only gets a request log if it remembers to send LOG itself.

The root problem is that the driver, its folder, its log path and the final join are separate pieces that each fixture has to assemble in the right order. I will put them into one test utility object built from the plugin name. It owns the scratch folder and the log path. On construction it copies the test plugin in under that name, initialises it, and sends the default parameters with LOG set to its own log file rather than empty. Its destructor sends "JOIN". Send(main, value) hides the throwaway message object, Requests(command) holds the single log filter, and host() gives equipment something to attach to.

I considered keeping LoadHistoryDriver and only adding a shared Requests function. That would still leave every fixture holding a folder, a log string and a message object, and still relying on TearDown for the join. Tying the join to the destructor is the part that matters. Because the object owns its own folder, the old check that only copied the plugin if it did not already exist is no longer needed. The copy now happens every time.

In this file the whole fixture shrinks. SetUp only builds the equipment and attaches it to driver.host(). TearDown goes away, since the destructor does the join. Lines and the <fstream> and msg_rtn includes go away too. The tests swap drv->SetParm for driver.Send and Requests for driver.Requests, and the expected request lines stay as they were. One thing needs a look: members are destroyed in reverse order, so reg is torn down before the driver joins. Before, the join ran in TearDown, ahead of every member destructor. I need to confirm that nothing the driver's worker still touches lives in the registry at that moment. The two fixtures that release the event store keep an explicit "JOIN" in TearDown for this reason: no reply may reach the store after it is gone.

The sync-queue suite changes in the same way, with its Requests forwarding to the helper. In one case loop there, asserting a single pending request right after the first step only holds for the "late" and "silent" modes. For the others the driver may already have answered, so I will limit that check to those two modes. That suite also gets a local for the mode string.

For tests, the dialogue suite should still pin down that GetCfgSynchr is asked once per equipment, with three identical lines. It should also check that a strong grade in any letter case sets both flags, and that only event windows that start later produce GetEquipEvent requests, with exactly the expected date ranges. These checks now depend on the helper turning logging on by default. Passing them also shows that the LOG wiring in the constructor works.